The code wraps lines differently from file to file. Some declarations break early, well before the line would be too long. Short single-statement ifs and one-line bodies sit on separate lines. Other declarations run past the width. I want one consistent layout everywhere, so that reviews show only real changes and not formatting noise.

Here the member xmlInfosToAction is declared as an array of InsertionOrderedMap from shared_ptr<TagXMLInfos> to PrProjActionPtr, sized by kActionTypeCount. Its type and name are split over two lines, but the whole declaration fits on one line at the width the rest of the code base seems to use, probably about 120 columns. The split is probably left over from a narrower limit. Neighbouring declarations such as objectIDToAction and keyToActionLists already sit on one line. I join it back, and its meaning and type stay exactly the same.

This is only one spot in a formatting pass across the project. Elsewhere the same pass joins short if bodies onto their condition. It collapses trivial function bodies onto one line and rewraps over-long parameter lists near the limit. Doing it by hand file by file invites drift, so I plan to apply one shared formatter configuration everywhere rather than fix cases one at a time. No test can check behaviour here. The check is that the build still compiles and that running the formatter again leaves every file unchanged.